The row model's host interface carries the grid's selection rules (whether rows may be selected, multi-selected, or selected per context) and the focus is lumped in with the view. The selection should own these rules, so the rows and their tests stop depending on selection policy.

Today CGridRowHost forwards CanSelect, CanMultiSelect and CanSelectContext to the grid, because IRowSettings declares them. The rows barely use them: the model check tests CanMultiSelect against the selected count, and the null and recording hosts each stub them out. The focus triple (GetFocusedRow, GetFocusedContext, MoveFocus) sits in IRowView, although it is the selection that keeps the focus. Selection policy belongs with the selection component, so I move the checks there and split the focus into its own IRowFocus role that IRowHost also inherits.

With the three settings gone from the interface, the forwarders in this file go too, and so do the null host's stubs and the recording host's canSelect fields. The model check stops testing selection. A separate selection check takes over: nothing selected when selection is off, at most one row when multi-select is off, no selection in a context that may not hold one, and the focus lying within its context's rows. Tests should pin each of these failures. Any other callers of the host's Can* methods still need a look.